When another program creates one of our named sections with SEC_RESERVE and never commits it, the camera still treats the section as usable. It then reads or writes pages that fault on Windows. The watch status publisher should refuse to claim such a section, and the watcher reader should return nothing for it. Only memory that is actually committed should count as the section's size.

Today ReadWatchers sizes the mapped view with VirtualQuery's RegionSize and passes that to ReadWatchBlock. For a SEC_RESERVE section, RegionSize covers reserved pages that are not committed, so the reader trusts memory that faults on first touch. WatchPublisher::Start only checks that MapViewOfFile succeeded for sizeof(WatchBlock) and then calls Claim. Claim writes into the block, and on a reserved-only section that fault happens inside our process. The same VirtualQuery pattern appears in SharedChannel::OpenObjects, in the channel probe and in AdoptRing. So I'd rather share one helper, CommittedBytes, than patch each spot with its own State check.

In Start I check CommittedBytes against sizeof(WatchBlock) before Claim and drop the view and mapping on failure, so that camera publishes nothing. ReadWatchers passes the committed byte count to ReadWatchBlock, which presumably already rejects anything too small. The test should create SEC_RESERVE sections under the video and watch status names and check that Create fails and ReadWatchers returns 0. Wine lets writes into reserved pages go through, so the test should also confirm the reserved block's bytes are still all zero after Start. It should also cover a ring a page short of its size and one of exactly its size.